Every database connection we open makes SQLite do an up-front bulk allocation for its page cache, even when that memory is never used. We open many short-lived connections, so this adds up. Connections should take page-cache memory only as pages are actually needed.

In OpenImpl, a function-local static, evaluated once, calls sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0 before the engine starts. That turns off memory statistics, and if something else already started the engine the result is ignored. Page-cache configuration is left at SQLite's default. As I understand that default, each connection does an initial bulk page-cache allocation through sqlite3_malloc. Passing SQLITE_CONFIG_PAGECACHE with a null buffer and zero size and count asks for no such bulk allocation, so cache lines come from the heap one at a time.

I add this to the same static initializer with && rather than making a separate one-time setup, because both settings share the same constraint: they must come before the engine starts. If MEMSTATUS fails because the engine is already running, short-circuiting skips PAGECACHE, which would fail for the same reason. Either way the result stays discarded and opening continues as before. I'm not supplying a static buffer, so there is no size to tune or exhaust. A test should check that connections still open and work normally, both in memory (empty schema_dir) and on disk. It should also confirm that opening still succeeds when the engine was initialized elsewhere first.